The frame composer redraws the whole layer tree every frame, even when nothing on screen has changed. It has no cheap way to tell that a scene is static. We want the layer system to report whether anything drawn has changed since the last draw: properties, images, tree edits, commits, a playing animation or a different screen matrix. Then an idle scene can keep the previous frame instead of repainting.

Right now CDisplayObject keeps per-object m_changeFlags for matrix and content, but these are local. Reading them would mean walking the whole tree. SetAlpha and SetVisible are inline header setters that just assign and set no flag at all, so they leave no trace. I want one global counter that every drawn change bumps, so that a static scene costs a single comparison. The counter is a static s_sceneRevision with TouchScene and GetSceneRevision. Each CDisplayObject setter bumps it only when the value really changes, so repeated identical sets don't count as edits. SetAlpha and SetVisible move out of line so they can do the same.

Other writers must bump it too. CLayer's surface, mask, key colour and OnSurfaceModified should bump it. So should CProgressiveDisplayObjectSet's EditChildren and a Commit that has pending changes. The layer system then records the revision and screen matrix at DrawCommitted and compares them later. A playing animation may advance without any setter call, so I also scan the committed tree for playing content. A reset root has to count as never drawn. The test should check these cases: never drawn, no change after a draw, a different matrix, a property edit, a running tween, and static again once the tween ends.